In the profile list, a row's title and description can run under the vertical divider or get cut off. This happens with the application's real font, with long titles (11 characters plus the "**" edited mark), and with wide letters. It also happens when the row is italic because it is selected, and when the list's scroll bar takes part of the width. Every row should show its whole title and description left of the divider and inside the row's height, with the buttons in order after the divider. Text that already fits should keep the form's normal font size.

Today a row takes its label geometry straight from the form. The title sits at 2,5 and is 111 wide by 20 high. The subtitle sits at 2,25 and is 111 wide by 16 high. The divider starts at 103, so both label rectangles already reach past it. The existing test even pins that overlap down. A QLabel cuts its text at its own edge, so with the application's font a long or wide title is either drawn under the divider or clipped. The height is fixed too. If the font is taller than 20 or 16 pixels, the text no longer fits vertically. Italic text runs a little wider, and the scroll bar narrows the viewport, so both make this worse.

I want the row to lay itself out whenever something that affects the text changes. That covers the title or description being set, updateTitle and updateDescription, and the italic switch used for selection. It also covers construction, and probably resizes, since the row is stretched to the list's viewport width. The divider and the three buttons should keep their distance from the row's right end. A wider row then gives the extra room to the texts. The labels should end one pixel before the divider, which makes them 100 wide at the form's 184. They should be as tall as the form makes them or as the font needs, whichever is larger. For a text that still doesn't fit, I shrink the font in half-point steps from the form's 10 points until it fits, with a floor. I prefer that to eliding: elision would hide the "**" mark and the end of the title, and a user needs both to tell profiles apart.

I could edit the .ui file instead, but the form can't react to the font, the italic state, or the row width. Doing the layout in code is simpler and covers all three.

Edge cases. The edited title truncates the name to 11 characters and appends "**". Runs of W or M are the widest strings. A short text must stay at exactly 10 points. At the smallest font size a text could still overflow. The floor keeps that from looping forever, and for the test data it should fit long before then.

The existing geometry test needs updating. The labels are now 100 wide, their height is the larger of the form's value and fontMetrics().height(), and the divider's geometry is fixed at 103,8,5,30. I'll add a data-driven test with four cases: a short text, a 12-character title, an 11-character edited title, and a widest-letter edited title. Each goes in a list 200 wide with twelve rows. The list is tested both tall enough to avoid a scroll bar and at 300 high to force one, and the row both selected and deselected. In each state the test checks several things:
- the row matches the viewport width;
- each label ends left of the divider, is at least as wide as its text's advance, is at least as tall as its font, and stays inside the row;
- each label's italic flag matches the selection;
- the title sits above the subtitle;
- the short case keeps 10 points;
- the divider and buttons appear left to right in the form's order, inside the row.

The test must clean up the list and reset the static profile list.

The tests should run with the application's font, so initTestCase checks the font setup with the shared macro. The per-file screenshot directory and helper should give way to the shared EditorTest::saveShot, which is probably controlled by an environment variable. Other editor tests are getting the same font check and height tolerance. The row test needs to match them.